The frame benchmark measures full-size pictures only through the bridge, that is, the program's calls against bare readers. It never measures how a browser's page actually receives them, which is over tavro-serve's HTTP. The page now fetches stream pictures as plain bytes from tavro-serve. We cannot tell whether that path, or the screenshot call over HTTP, runs near loopback speed or loses time somewhere. The benchmark should time both against honest peers served and fetched the same way, report MB/s, and be runnable on its own.

The benchmark has two parts. Part one covers preview rates. Part two covers full-size pictures: capture_screenshot of a 2 MB PNG beside a direct fetch and parse, and get_stream_frame beside a bare reader. Both run in-process against the fake WebDriverAgent that `Wda` stands up. `main` takes an optional part name ("rates", "screenshot", "stream") and prints the "2. full-size pictures" header whenever the name is not "rates". A browser page never goes that way, though. It talks to tavro-serve over HTTP. The stream now keeps the latest picture as shared JPEG bytes, and `next_picture` hands them out without a data URI, so there is presumably an endpoint serving the raw picture that nothing measures yet.

I want a third part that reaches tavro-serve the way a page does. A C++ timing loop would measure our own HTTP client rather than what a browser-like consumer sees, and it would share allocator quirks with the program. So one Python client, frame_peer.py, does all the fetching. It times GET /frame from tavro-serve against Python's http.server serving the same bytes. It also times capture_screenshot over HTTP against the client's own direct fetch and JSON parse of the screenshot endpoint. Because the same client measures every candidate and every peer, the comparison is fair, and MB/s shows how close each path comes to loopback speed.

For this I need a way to run tavro-serve under the benchmark. I'll add a small RAII `Serve`. It makes a fresh HOME with mkdtemp, spawns TAVRO_SERVE_BIN with port 0, a fixed token and proxy ports 0, reads the first output line, and takes the base URL between "http://" and "/#token=". If that line doesn't look right, the benchmark prints it and exits, since nothing after that can work. The destructor sends SIGTERM to the process group, waits up to ten seconds, falls back to SIGKILL, and removes the home. The build has to define TAVRO_SERVE_BIN and TAVRO_FRAME_PEER, and I have to write the Python script. I still need to check the build files.

The plain peer has to serve exactly the picture the program holds. So I poll /frame?after=0 with the bearer token up to 50 times until it answers 200, because the stream may not have opened yet. I save the body with write_file_atomic into the server's home, so the destructor cleans it up. If no 200 ever comes, I print the status and body and return rather than abort. `Wda(2, FULL_BYTES, FULL_BYTES)` supplies both the stream and the screenshot at full size.

The allocator is a trap. glibc returns a freed large picture's pages to the system, so the next picture faults in fresh ones. On a virtual machine that costs tens of milliseconds, which would make the Python peers look slow and flatter the candidates. I run the peer under env with GLIBC_TUNABLES that raise mmap_threshold and trim_threshold to 268435456, so the peers keep their memory. The whole run gets a five-minute limit through run_command, and its output is printed as-is.

In `main` I'll add "http" as a part name and print the part-two header only for an empty name, "screenshot" or "stream", so that "http" alone doesn't print a stray header. The include of base/files.hpp is needed for write_file_atomic, and I'll put core/api.hpp back in order. A check should confirm that `Serve` always tears down even when the peer fails. It should also confirm that the plain peer's bytes match the served picture byte for byte, because otherwise the comparison means nothing.